When a single conversion in a folder run dies from a signal, for example killed with SIGKILL from outside while the run itself carries on, the run has to tell the user in the language that is stored for it. The failed file's line should say the conversion ended without a DXF file and name the signal. The run should go on to the next file, and the final summary should count one written and one failed. Today only a run that is itself stopped is checked for this, so a killed conversion could come out in the wrong language or with the wrong wording.

The existing language test for stopped folder runs covers only one case. It starts the program with `-j 1`, an output folder, a dense 6000×6000 picture and a copy of it named `second.pbm`. It waits until the main process has a child listed under `/proc/<pid>/task/<pid>/children`, waits another 100 ms, and sends SIGTERM to the main process. It then expects two stderr lines in German or English, an empty stdout, and output written wholly in one language. Nothing checks what the user sees when only the conversion's own process dies. That is a different path: the run is not stopping, a worker has simply disappeared, and its message and the summary have to come out in the stored language too.

I want the second case to end up in the same test rather than in a near-copy, so I'll turn it into a table of rows. Each row holds a name, whether the signal goes to the child or to the run, the signal number, and the expected stdout and stderr lines per language, indexed by the language value just as `expected[language]` is now. The first row keeps today's behaviour: SIGTERM to the run, empty stdout, the "stopped by signal 15" line and the "0 written, 1 failed, 1 not started" summary. The second row sends SIGKILL to the child. The dense file's line should then read "the conversion ended without a DXF file (signal 9)", or in German "die Umwandlung endete ohne DXF-Datei (Signal 9)", and the summary should be "1 written, 1 failed".

For the killed-child row the run continues to the second file. Keeping a copy of the dense picture as that file would make the test take about as long again for no gain. So I'll replace the copy with a small 40×30 picture that has a single horizontal stroke, written with `WritePbm`. It converts quickly and gives one polyline, so stdout should hold exactly the line "1 midline polylines written" for `out/small.dxf`, or "1 Mittellinien-Polylinien geschrieben" in German. In the SIGTERM row the small file is never started, so stdout stays empty. That holds with either second file.

The wait loop changes slightly. Instead of a boolean, I'll keep the contents of the children file, because the child row needs the pid. `std::stol` on that string takes the first pid and stops at whitespace or a newline. With `-j 1` there should be only one child, so the first pid is the conversion. I'll assert that the string is non-empty before sleeping and signalling, so a slow start fails clearly instead of `stol` throwing. The 100 ms pause stays, so the child is killed in the middle of its work and not while it is starting up.

The checks become symmetric: stdout and stderr are each compared line by line with the row's lists, and `ExpectWhollyIn` runs on both streams together, labelled with the row name. `SCOPED_TRACE` combines the row name and the language, so a failure says which case broke. The test name and the comment above it need rewording to cover both situations.

The program has to match this. When a conversion process ends by a signal without leaving a DXF, it has to print the new message in the stored language, count the file as failed rather than stopping the run, and carry on with the next file. I still need to look at where child exits are handled and where the strings are translated, and probably add the German string alongside the English one.